The recording tests can't tell whether a take kept every frame or where frames went missing. The paced test device now stamps each frame with its index in device time. The tests need a way to read that back from recorded stereo data, so they can check that a stalled disk loses nothing and that an overrun is filled with silence. Frames after a dropout must stay where they were played.

The test helpers offer byte builders like Le16 and Le32, but nothing reads back what "tbcount" writes into a take. Per the header, the device puts each frame's index in the top 16 bits of each sample, with channel 1 holding the low bits. So for each frame of 2 × width bytes, I take the two top bytes of each channel, little-endian. I start with channel 2 and shift channel 1 in below it. That gives a 32-bit index, held in a uint64_t.

A frame whose index is zero counts as silence written for a dropout. I count such frames, and separately count the runs of consecutive zero frames. Every other frame is compared with where it should sit. The first nonzero frame fixes the origin as its index minus its position in the take. The largest distance from that origin plus position is kept as the shift, and any index that fails to exceed the previous one clears the rising flag.

A take that starts mid-stream is fine because the origin is anchored on the first nonzero frame, not on zero. A trailing partial frame is ignored. A test should expect no zeros and zero shift through a disk stall. Through an overrun it should expect one run of zeros, rising indices and a small shift.